The SessionPanel validation-history test carries leftover screenshot-capture code. It reads an ORVEK_SHOTS environment variable, sleeps 300 ms, and saves a PNG of the dialog. This makes the test slower and lets it write files outside the test's control. The test should only check the validation button and close the dialog.

Right now the test reads ORVEK_SHOTS into a local QString and captures it in the WhenShown callback for TfValidationHistory. After checking that Button_Validation is enabled and clicking it, the callback always runs QTest::qWait(300). Then, if the variable is set, it grabs the widget and saves validation-history-en.png into that directory before clicking Button_Close. The wait runs on every run, even when no screenshot is wanted, so it adds a fixed delay for nothing. The save step is documentation tooling, not an assertion, and it ties the test to the environment.

I'll drop the variable, the capture, the wait and the save, so the lambda captures nothing. It keeps the enabled assertion, the click and the close, and the trigger of ActionStartValidation stays the same. One thing still needs a look: whether the wait was also masking asynchronous completion of the validation. If something after the dialog depends on the stored result, that check should poll for the result rather than rely on a fixed sleep. I should also search for other ORVEK_SHOTS uses in this or other tests.